The OpenAL backend sends a voice's full 3D state (relative flag, position, velocity, reference and maximum distance, rolloff) and the full listener state on every output, even when nothing has changed. Each call into OpenAL is an update for the mixer, so this creates needless work. Only what actually differs should be sent. The risk is that a real change then goes missing, for example a voice or listener returning to a value it had before, or 3D being switched off and back on. Every such change must still be audible, and a test should prove it.

Today `AlVoice::Output3D` makes six OpenAL calls each time it runs. It sets `AL_SOURCE_RELATIVE` from the mode, then position, velocity, reference distance, maximum distance and rolloff. Position is zero when the mode is `Disabled`, and otherwise it is the flipped voice position. `OutputListener` on the device works the same way: it flips position, velocity and orientation and sends all of them. Each of those calls hands the mixer an update, so a single changed field costs a full resend. `OutputGain` already avoids this by keeping `gain_`, the gain the source has, and comparing against it. I want the 3D and listener paths to behave the same way.

The plan is to keep a copy of what the source actually has, in a `core::Params3D` plus the rolloff, and send each field only when the new value differs from that copy. The obvious shortcut is to compare against the previous parameters the core handed in, but that is wrong. With `Disabled` the source is given position zero, not `p.position`. So the comparison has to be against the effective value that was sent. Otherwise, turning 3D back on at the same +x would be skipped, and the voice would stay at the listener. Vectors are compared with `!(a == b)`, since probably only `==` exists on `math::Vec3`.

The first output must send everything. The cached defaults only guess at what OpenAL starts with, so an "anything sent yet" flag forces a full send the first time. The listener needs the same flag. It has to be cleared when a context is created, just before the existing `OutputListener(ListenerState())` call, so that a fresh context receives the whole listener state rather than a diff against the previous context. I still need to check whether anything else recreates sources or contexts, because any such path would need its voice cache cleared too.

The edge cases the test has to cover are the ones where skipping redundant calls could swallow a real change. A position goes +x, then -x, then +x again; the third value matches an earlier one but not the one last sent. Mode goes to `Disabled` and back to `Normal` without the position moving. The listener turns to face -z and then +z again. Volume drops to `kVolumeMin` and comes back to 0. The maximum distance shrinks to 50, putting the voice at 100 beyond it, and then returns to 500. Each step should be heard as right, left, centre or silent as expected.

For the test I use the loopback backend in a child process, so the mix runs on the test's own clock. A 3D voice loops a 441 Hz tone at amplitude 8000, and the listener's rolloff is 0 so distance does not fade the sound. Each render callback applies one change, the 3D and listener ones with `Apply::Deferred`, and calls `CommitDeferredSettings` before mixing `kStepFrames` frames. The parent process reads the raw output and checks only the second half of each step, because the mixer fades toward new gains and the start of a step is unreliable.

The checks per step are as follows. A right or left step needs a peak above 2000 on that side, more than four times the other side. A centre step needs both channels close, within a tenth. A silent step needs exact zeros. The number of steps is tied to the table with a `static_assert`, so the table and the list of changes cannot drift apart.